The thermocouple engine covers only the eight ITS-90 letter types (J, K, T, E, N, B, R, S). Users working with tungsten-rhenium sensors cannot select types C (W5Re-W26Re, 0 to 2315 °C) or A (W5Re-W20Re, 0 to 2500 °C) from IEC 60584-1:2013, so they have to convert by hand or in other software. Add both types to the catalogue. Their reference functions should follow the published coefficients, and conversion from EMF back to temperature should also work. C has no published inverse polynomial, and A's is only good to ±1 °C.

At present the sub-range tables list each type's reference sub-ranges and inverse sub-ranges. Each sub-range carries its bounds, which ends are included, a coefficient set padded by dopelnij, and a Wzor that picks the evaluation form: nested, nested-with-exponential, or power form up to slot 10, 13 or 14. There is nothing for tungsten-rhenium, so C and A have no home. The coefficients live in a separate header, and the tables need to include it next to the ITS-90 one.

The power forms exist so the ITS-90 types reproduce the published evaluation bit for bit. C and A were published in power form but without a reference evaluation to match, so there is no reason to copy that summation order. I use Horner's form. C goes up to slot 6 and A up to slot 8. Taking the existing ten-slot nested form would do pointless multiplications by padded zeros. It would probably also give different rounding than the published degree implies, so I add two new Wzor values, Zagniezdzony6 and Zagniezdzony8. Both need cases in wartosc and in the block evaluator blokWartosci, with vectorised loops to match the existing ones.

The bounds need care. C splits at 630.615 °C, and that shared bound must go to the upper sub-range, just as type K's 0 °C does. So the lower sub-range excludes its top and the upper one includes its bottom. I update the comment on the "lower sub-range" rule to name this second exception. A is one sub-range from 0 to 2500 °C. Its polynomial is an approximation, so E(0 °C) is c0 rather than zero. The catalogue entry has to carry that offset, which is not this file's concern.

For the inverse, C has no published polynomial, and A's ±1 °C fit is too loose to keep. Both inverse lists are therefore empty arrays, and the exact inverse is used directly with no polynomial seed. Other code has to accept empty lists. wybierz indexes lista[0] unconditionally, so anything that calls it on an empty inverse list needs checking. The seed for an exact inverse without a polynomial has to come from somewhere else, probably a table built at compile time, which is why some helpers become constexpr.

Tests should pin the engine's C and A constants to the published table file: 7 + 7 + 9 coefficients. The NIST inverse-range test should skip C and A while checking that their inverse lists are empty. Further tests should check the 630.615 °C boundary choice and round trips through the exact inverse.